The benchmark's "kernel" column is meant to be the yardstick for how fast the program's combination run could be, but today it only times the engine's own counting routine again. A program/kernel ratio near one therefore says little about how far the program is from the fastest possible counting. I want the kernel to be the fastest plain single-threaded count we can write, checked to give the same counts as the engine. The table should also show process CPU time, program against kernel, because the four- and five-number runs use two threads and wall-clock time alone hides that cost.

Right now RunKernel builds the draws and, on every iteration, calls CountAllCombinations(k, draws) and sums the counts into a value passed to DoNotOptimize. That is the engine's approach: every draw's own k-subsets counted into one count per combination, then one pass over the counts. The real and synthetic cases register both program and kernel with UseRealTime, and the reporter keeps only the adjusted real time per function name. So "program / kernel" compares the program with a piece of itself and only in wall-clock terms.

I'll write a dedicated counter class that holds counts only and runs on one thread. It visits combinations block by block in rank order. A block is every combination sharing its first k-2 numbers. At each prefix depth I keep one list of draw indices per next number, 71 slots. A draw from the parent list is pushed onto the list of each of its numbers larger than the current last number, so the draws holding a prefix are found without enumerating subsets. At depth k-2 the remaining two numbers are counted into a 71 by 71 table of uint32 pairs, small enough to stay in the first-level cache. That table is then read in rank order and zeroed for the next block. I prefer this to tuning CountAllCombinations because the yardstick has to stand apart from the engine. Each draw's numbers are stored once as an ascending array of up to 20 bytes plus a size, so neither the descent nor the pair loop tests 70 bits.

The bounds need care. The prefix loop stops at 70 - (k-1-depth), because larger prefixes leave no room for the rest of the combination and get no ranks. The pair readout runs a from last+1 to 69 and b from a+1 to 70. For k=2 there are no prefix levels (max(k-2,0) is zero), so Run goes straight to the pair count with last equal to 0. Lists are cleared only from last+1 upward, which covers every slot that level will later read. Scanning a draw's numbers from the top down while they exceed last skips the smaller ones cheaply.

To keep the compiler from dropping counts, and to compare with the engine, Run returns a wrapping checksum, the sum of count times (rank + 1). A free Checksum function computes the same value from the engine's counts vector. Before timing, RunKernel compares the two and calls SkipWithError on a mismatch. This only holds if the engine ranks combinations in the same lexicographic order my traversal uses. I still need to confirm that, but the guard will catch it if not. Equal checksums do not prove equal counts, but a mismatch from a real difference is very unlikely.

For CPU time I add MeasureProcessCPUTime to all four registration sites, next to UseRealTime, so wall-clock stays the primary time. The reporter gets a second map filled from GetAdjustedCPUTime. The table gains a "CPU: program / kernel" column, and the missing-kernel row gains a third dash. The lookups use at(), which is fine because a row is printed only when both the program and kernel entries exist. The peak_MB counter now wraps kernel.Run(). Since the lists are members reused across runs, the kernel's peak will probably read lower than a cold run's, which is worth keeping in mind.

The built-in check is the main test. Each of k = 2 through 5 on both the real and the synthetic sources should pass it without a skip, with k=2 and the deepest case k=5 as the edges most worth pinning.